The deep-sky chart routine takes the whole application object, although it only needs the picture, the label items, the working state, the decimal separator and a text measurer. That makes it awkward to test on its own. I want it to depend only on what it uses, with unchanged chart output.

Today chartDeepSky receives App and reaches through app.form1 for ws, Picture1 and deepobj_lbl. It also reads app.ctx.decimalSeparator and app.platform.text. Because of that, its header pulls in state/app.h, and any test has to build a full App. The neighbouring chart pieces are moving the same way. drawMatchCrosses takes a picture, the star items and the matched indexes, and centreJ2000 takes typed fields. So I give chartDeepSky explicit parameters: the PictureSurface, the label vector, a mutable WorkingState (CalculAngle still writes rotationDeg), the plate, the separator char and a TextMeasure.

I keep the body the same apart from where each value comes from. The clearing of drawings, the skipped handling for off-range centres, the round trip through locale text and the label placement are all untouched. The header now includes the narrower state headers and vector instead of app.h. The caller in the chart code has to pass form.Picture1, form.deepobj_lbl, ws, app.ctx.decimalSeparator and app.platform.text. Any other callers still need a look. A test should build a bare surface and labels. It should check that labels are hidden for off-range centres, that under a comma separator only the whole-number part of the centre is used, and that a first size of 0 still throws.